When registering a subclassed control window class fails, either because looking up the system class or registering our own class fails, the code quietly falls back to the plain system class. The result is a control without our accessibility or procedure hooks and no sign of the problem. The failure should be reported so the window is treated as not created.

Right now `registeredClass<Index>` calls `GetClassInfoExW` for `own.system` and then `RegisterClassExW` for `own.own`. If either call fails, it returns `own.system`. Callers then build the window from the unmodified system class, so `controlProc<Index>` never runs and `own.systemProcedure` is never set. Nothing tells anyone that the subclassing was skipped. I want these two failures to throw `WindowNotCreated`, naming the Win32 call that failed ("GetClassInfoExW" or "RegisterClassExW"). That type probably lives in win32_window.h, so I'll include that header.

Throwing fits better than a null return or a flag, because the callers probably already deal with window-creation failures through that exception. I still need to check that every caller of `registeredClass` can let it propagate, or catches it. There is one edge case: after a throw, `systemProcedure` stays unset, so a later call tries registration again. That behaviour is acceptable. A test should force registration to fail, for example with a bogus system class name, and check that `WindowNotCreated` is thrown instead of a class name being returned.